The sources follow no single layout. Line lengths vary, some one-line function bodies sit on one line while others span several, trailing comments are padded to different columns, and include lists are not always alphabetical. Formatting should be uniform across the project, including this overlay testing helper, so that reviews show real changes rather than whitespace noise and every editor produces the same result.

This file is the testing helper for overlays: `plain` strips ampersands from label text, `openOverlays` collects overlays and stable-sorts them by `AppRoot::layerOf`, and `dismiss` sends a synthetic left-button press at (1, 1) and reports whether the overlay closed. None of that behaviour changes. The only problem is layout. `plain` is written as a one-line function, the sort's lambda is broken across several lines, and the `QMouseEvent` constructor wraps at a different point than the rest of the project's formatted code will. I want one shared formatter style applied to every file, not hand-edits here and there, so that results can be reproduced.

Under that style, short function bodies always get their own braced block while short lambdas stay on one line, wrapping follows the project's column limit, trailing comments take a single space, includes are sorted, and `template <typename ...>` gets a space. The other sources and tests get the same pass. Every edit is whitespace, line breaking or include ordering only, so the existing overlay tests should pass unchanged. All that needs checking is that the build is clean and that running the formatter again changes nothing.